Sonavex is missing several player comforts. Long items always restart from the beginning, so an audiobook or long recording loses its place whenever it is stopped, switched or the program exits. The player's volume is not remembered between runs. Where the desktop has no volume control program, the volume command has nothing to show. The ReplayGain choice from Options is not applied to playback. At logout, settings and positions should be saved as at a confirmed exit without asking the quit question, because a dialog there either blocks the logout or gets dropped.

The main window builds the player in composePlayer: it makes the PlayerController and gives it the CD descriptions and the CD drive lookup. Nothing there deals with volume or with where an item was left. FormCloseQuery does three things in one body. It records the toolbar and panel visibility and the window state, asks "Do you want to quit Sonavex?" when ConfirmExit is set and m_skipExitQuestion is not, and then calls collectSettings and SaveSettings whether or not the user cancelled. Nothing handles a session ending. At logout the only route is this query, which may put a modal prompt in the way.

The player side now keeps resume positions and exposes applyAudioOptions. closeDeviceForExit leaves the item in play, as Stop does, before it closes the device. So the form has to own the store and wire it in. I create a ResumePositions from its default file, hold it in a unique_ptr, and pass the raw pointer with setResumePositions. The controller notes that until this happens every item plays from its start, so the store has to be in place before anything opens. The volume object takes the settings and the media device. It restores right away and watches the mouse wheel over timeDisplay, which gives a volume control even with the toolbar hidden. It stores itself in collectSettings next to storeDeviceType, so it is written on every save path. ReplayGain goes through applyAudioOptions in FormCreate, right after applyTimerIntervals, to match how timers are set up. The Options bundle gets an applyAudioOptions callback so OK reapplies it to items opened afterwards.

For the volume command when there is no program, the bundle's showVolumeControl now returns false, and a separate showVolumePopup callback exists. I build the popup lazily on first use, so a user who never needs it pays nothing. I anchor it beside volumeButton when that is visible and beside timeDisplay otherwise. A popup placed next to a hidden widget would appear in a meaningless spot. Choosing between the two and falling back is probably the options side's job, and I still need to check that.

For logout I considered setting m_skipExitQuestion and calling FormCloseQuery. That reuses the flag for something that is not a user action and still does not run FormClose, which is where the device is closed and the item in play is probably left. So I split the window-state collection into collectWindowSettings. FormCloseQuery calls it before the prompt, as it does today. A new endSession runs FormClose, then collectWindowSettings, collectSettings and SaveSettings. The header states that it can throw platform::SettingsWriteError, so the caller at the session-end hook has to deal with that. The cancelled-quit behaviour, where settings are saved even though the window stays open, stays as it is.

Edge cases: endSession calls FormClose before collecting. Anything FormClose tears down must not be something collectSettings reads, so I need to check that m_player and the folder boxes are still usable then. m_volume is a raw pointer parented to the form and is used unconditionally in collectSettings. It is always created in composePlayer, which has to run before any save. The popup uses *m_volume, so the same ordering holds there.

Tests should pin down the following. endSession saves without any prompt even when ConfirmExit is on, and includes panel and window state. FormCloseQuery still saves when the user cancels. The volume survives a save and a restore. applyAudioOptions reaches the device at startup. The popup anchors to timeDisplay when volumeButton is hidden. A long item left at logout resumes from its place on the next run.